Composing printed pages for a long plain-text document is slower than it needs to be: every line is copied and given its own throwaway list of rows. It should be cheaper, print exactly the same pages, and not misbehave when page height is enormous relative to line height.

Right now `rowsOf` returns a fresh QStringList for every line. It always runs `expandTabs` and `remove('\r')`, so even a plain line gets copied. `composePages` then walks that list, so for large documents most of the work is allocation that is thrown away at once. I will make row production internal and push each row straight into the current page through a template callback rather than a `CharAdvance`-style std::function, so there is no extra indirection. A line with no tab or carriage return stays shared, and a line that fits on one row is handed over whole. Each page reserves `min(perPage, lines.size())` rows.

`rowsOf` leaves the header, and its contract moves into the `composePages` comment. Any callers or tests that use it still need a look. Separately, `linesPerPage` casts `floor(height/lineHeight)` to int, which can overflow for extreme ratios, so I will clamp it to between 1 and 1e6.

Tests should pin the output to the old results:
- tabs expanded
- CRs dropped
- wrap versus Cut, where only the first row is kept
- an over-wide character still printed
- an empty line giving one empty row
- no lines giving one page
- a huge height giving a clamped count